Filter lines pasted from elsewhere are turned away today, even when a person can plainly see the filter in them. This covers lines from device data with "!#" before the label, a row of a table with "|" between its cells, fields in straight or curly quotes as a spreadsheet exports them, a stray comma typed before the label, and a note after the output order. Labels the filter grids keep and the program itself writes are refused too, such as "XEQ-2" or "EQ-2 woofer". These lines should read as the filter they hold, and the program should tell the user what it read past. A decimal comma hidden in a quoted field or a table cell must still be refused, naming the line.

Right now ReadFilterLine takes the first word after blanks, tabs and byte order marks and compares it with the kinds' prefixes in any letter case. The label must begin with a prefix, pass IsFilterLabel, and be followed by a comma or the end of the line. So "XEQ-2" and "EQ-2 woofer" are not filter labels to this reader, yet the grids keep such labels and the program writes them into its own files. The program therefore cannot read back its own output. Copied lines fail in the same way, because their decoration sits in front of the label or wraps the fields.

I'll add a notice field to CFilterLineReading. It holds a lower-case clause with no full stop, such as "was read without the quotes around its fields", and stays empty for a line read as written. Callers can then fold it into their per-line message, like "Line 2 (EQ-2) was read without …". I'm not adding a separate meaning for each kind of decoration, because the filter itself is the same either way; only what the user is told differs. I'm also adding FindFilterLineKind. It strips the same decoration and then calls FindLabelKind, so callers that only need the kind agree with the full reading. FindLabelKind and LabelHasPrefix have to accept a prefix that follows letters, through WordHoldsPrefix. The rule is that it must be written exactly, so "XEQ-3" counts and "xeq-3" does not.

Some edge cases need care. A name after the label is fine only if the rest of the line is the writer's fields. "EQ-2 woofer 2,5, …" must still be named, because a decimal comma would split one value into two. For the same reason, a comma inside a quoted field or a table cell is named, never read. "!#" may appear twice. A trailing "! woofer" after the output order becomes a field after the filter's own fields, not an error. Comment-marked lines stay notes.

The tests should run every golden kind through curly and straight quotes, spreadsheet-style quotes, bordered and borderless table rows, single and double "!#", and a leading comma. Each should read back as the written line and carry the expected notice. Decimal commas in quotes or cells, and mangled label numbers, should be named. The hand-edited parameter tests also need updating, because notes now report that a save won't keep them.